The headless command line should let `send` reach a host over a TCP link, the way the host program already accepts `--tcp` with an address and port. That option makes no sense for other commands such as `trace`. There, and when given more than once, it should be refused before anything runs, with a clear message instead of being silently ignored.

The existing test checks that malformed command lines exit with `kExitUsage` and print `cliUsage()` before anything runs, and that `--help`, `-h` and `help` parse as help. The host side's `parseHostArgs` now takes `--tcp [::1]:28000` and splits it into `tcpAddress` and `tcpPort`. So the CLI probably needs the same address-and-port parsing for `send`, ideally reusing the host's splitter so bracketed IPv6 and plain IPv4 forms behave the same. The catch is that only `send` opens a link to the host. `trace` reads a file (here `-`), so a `--tcp` beside it is an operator mistake.

I'd rather reject it in `parseCliArgs` than quietly drop it, because silently ignoring it hides a typo in the command name. The error text should say in one sentence what `--tcp` is for and that it appears once: "--tcp names the host's link of send, once". The test should pin that exact message for `trace - --tcp 127.0.0.1:5` and check that parsing fails. The check should run before any command executes.